Importing bank statements (CSV, CAMT, MT940) should take several files in one go. The standard dialogs can only ask for a single file name. The new import command needs an open dialog where the user picks several existing files at once. Cancelling should return nothing.

The standard dialog layer today wires up RunMessageBox, RunFileDialog and RunInputBox through their Set…Handler calls. RunFileDialog yields one QString, so an import that wants a month's worth of statement files would force the user through the dialog once per file. I am adding a sibling handler type that returns a QStringList, set through SetFilesDialogHandler and queried through AskFileNames. I am not overloading the single-file path, because callers and test doubles for AskFileName should stay untouched. RunFilesDialog builds the same TFileDialog with the German column setup and AcceptOpen. It preselects the filter by FilterIndex from the ";;"-split Qt filter, and it uses ExistingFiles mode so that only present files can be chosen. On cancel it returns an empty list, matching the documented contract.

InstallStandardDialogs must register the new handler. The test helper TFileDialogAnswers needs a matching fake that splits one queued answer on line breaks, and it must clear that fake in its destructor. A test should drive the file menu import through the fake and check that the bookings view opens. It should also check that the import's undo disappears once the book is reopened.